Making shuffled lines is slower than it should be, in two places. On machines that run the AVX-512 kernel, every line number in a batch is still split into its groups' values one line at a time with scalar division. Then the texts are copied one group at a time across the entire batch, so the batch's output is walked once per group and probably falls out of cache between passes. I want both steps faster, with byte-for-byte the same output, for any line length, group layout and line count.

Right now `put_lines` turns each group's value into the offset of its text and then, for each group in `column_order`, copies that group's text for every line of the batch before moving on to the next group. Each group except the last copies 16-byte pieces whose spill is overwritten by the group after it. The last group copies exactly its width, and then the line ends are written. Every pass therefore touches the whole batch's output, `count` lines of `l.length` bytes each. When that is larger than the cache, the second and later passes reload lines the first pass already pulled in. Before `put_lines`, `make_batch` splits each permuted line number into group values with a scalar `quotient` per line per group, even when `permute_batch` has just run in AVX-512.

For the copying, I keep the group-by-group order but apply it to blocks of about 8 KiB of output (`block_bytes`) instead of the whole batch. The pass over group values and offsets stays as it is. The text copying moves into `put_texts(from, stop, out)`, which runs the same three kinds of loop over lines from..stop-1. The number of lines in a block is `max(1, block_bytes / l.length)`, so a line longer than 8 KiB is still handled, one line per block. Inside a block every line still gets its groups in column order, with the last group and the line end written last, so the spill rules are unchanged within each line. A spill that reaches into a later line is rewritten when that line's own groups are copied, and that happens after the spill whether the line is in the same block or a later one. I also copy `l.length` and `l.line_end` into locals. Stores through `char*` could alias the layout as far as the compiler knows, which would force it to reload those fields on every iteration.

For the splitting, the same approach that vectorises the permutation should apply to the division. A 64-bit vector division by reciprocal needs the high half of a 64×64 product, which AVX-512 has no cheap form of. If the line numbers fit in 32 bits, though, a 32-bit multiplier with a 32×32→64 multiply (VPMULUDQ) gives the high 32 bits directly. So `reciprocal` gains `multiplier_32` and a scalar `quotient_32`, and the vector path uses the same formula. `line_maker` enables that path only when the kernel is `avx512` and `order.total <= 2^32`. The largest line number is then total-1, below 2^32. At total exactly 2^32 the bound is met; above it, the scalar loop still runs. I keep the groups' radices in a `radix` vector so `split_lines_avx512` can take them directly, writing into `offsets` with stride `shuffle_batch_lines`, the layout `put_lines` already reads.

The vector code elsewhere now uses 16-bit elements, so its target gains `avx512bw`, and `avx512_kernel_runs` must check for it too. Otherwise a machine with AVX-512F but no BW would pick the kernel and fault. The side effect is that such machines now fall back to the portable kernel.

I still need to check that `reciprocal_of` fills `multiplier_32` correctly for every divisor up to 2^32-1, including 1 and the powers of two, where the shifts differ. I also need to check that `split_lines_avx512` handles a `count` that is not a multiple of the vector width.

The reciprocal test should assert that `quotient_32` matches `/` for every tested numerator up to UINT32_MAX and every divisor, alongside `quotient`. Beyond that, generated lines should come out byte-identical with the vector split and with the scalar one. That comparison should cover totals just below, at and just above 2^32, a batch count that is not a multiple of eight or of the block size, lines longer than `block_bytes`, and both one-byte and two-byte line ends.